The response graph's curve drawing handles non-finite points badly. When an equalizer band gives a NaN or infinite response, the stroke receives coordinates that are not finite. Examples are a notch at the lowest grid frequency, a Q of 0, or an infinite gain. A huge finite gain such as 1e300 dB overflows once mapped to a float pixel row and causes the same problem. The result can be broken or stray strokes, or worse. Only the finite stretches of a curve should be drawn, with a gap wherever the response stops being finite, and nothing at all when no point is finite.

Today `ResponseGraph::drawCurve` returns early when `curve.points` is empty. Otherwise it builds one `juce::Path` that starts at the mapped front point and calls `lineTo` for every later point, then strokes it with the curve's line thickness. Nothing checks what `map` produces. A NaN or infinite gain passes straight through as a path coordinate. A finite double like 1e300 turns into an infinite float when it is cast and scaled to the area. The existing test only checks that drawing a curve containing a NaN survives. It says nothing about what ends up in the path.

What I want is to skip each point whose mapped x or y is not finite and to break the line there. The next finite point then starts a new sub-path instead of joining across the hole. Checking the mapped float, not the raw double, is the important choice. It catches both the NaN and infinity cases and the out-of-float-range case in one test. There is also the `curve.finite` flag, which the response computation already sets. I could drop the whole curve when it is false, but that hides the finite stretches around a notch. A single notch at 20 Hz should still show the rest of the response.

For testing, I want the path itself rather than only pixels. So I am splitting the path building into a static `curvePath(curve, area)` that returns the `juce::Path`. `drawCurve` keeps its empty check, sets the colour and strokes `curvePath`. The header comment moves to describe the new rule: non-finite points are left out and break the line, and nothing is drawn when no point is finite. The test helpers that call `drawCurve` should be unaffected because its signature stays the same.

Edge cases come next. If every point is non-finite, the path has no sub-paths and the stroke draws nothing. If the first point is bad, the first good point opens the line. If the bad points are consecutive, they collapse into one gap. If a single finite point sits between gaps, it becomes a lone `startNewSubPath`, which adds no visible length with butt caps. That is acceptable.

The tests walk the path with `juce::Path::Iterator`. They count sub-path starts and points drawn (starts plus lineTos) and check that every coordinate is finite. The cases go through `response::computeEqualizerResponse` on a 20 Hz to 20 kHz, ±20 dB curve at 48 kHz:
- A peak is finite and gives one sub-path.
- A notch at the lowest grid frequency is not finite but still gives one sub-path, so its single bad point must be at the start.
- Q 0, +∞ gain and −∞ gain give no sub-paths at all.

For each case, the number of path points must equal the number of finite gains. Where a line exists, it should have at least 255 points. Drawing into a transparent image should leave alpha pixels exactly when there is a sub-path.

A second, synthetic test sets a NaN and a 1e300 next to each other in the middle of seven points. It expects two sub-paths, five points and all coordinates finite. That case pins down the gap logic and the float-overflow case directly, without relying on the filter math. The test file also needs `<limits>` for the infinity constant.